The depression-filling flood is slow on large elevation models. Its working front is scattered across the grid, so each step waits on memory. It also re-reads the current level from the elevation grid, an extra scattered load per cell. The fill should run faster and still give the same surfaces.

Today the flood takes a cell from a FIFO `pit`, or failing that from the `RadixHeap`, and then reads `level` from `grid.z[c]` before visiting neighbours. Every cell in the pit already stands at the level being flooded, so that read only refetches a value we could carry along. For cells that come from the heap, the key encodes the height, because `keyOf` is a monotone bit mapping of the float. So I want `pop` to hand back the popped key as well. I also want a static inverse of `keyOf` that turns the key back into the float. The inverse flips the bits back and copies them into a float with `memcpy`. With those, `level` can live outside the loop, set only when a cell comes from the heap and unchanged while the pit drains.

Switching `pit` from `std::queue` to `std::deque` lets me peek a few places ahead (index 8) and prefetch the rows above and below that cell. The inverse must give back exactly the float `keyOf` took, including negative heights; a round-trip test over negatives, zero and positives should pin that. The filled output should match the old code exactly. Every other caller of `pop` needs checking for the new signature.